The source files are not formatted consistently. Many short functions and switch cases sit on one line, while nearby code is written out over several lines. Some long lines, such as a constructor initializer list or a compound condition, run past the column width that the rest of the project keeps. Class access specifiers are also indented unevenly. Please bring the Form source and its neighbours into one uniform style without changing any behaviour, so that diffs stay readable and later edits do not bring back mixed formatting.

In Form, several one-line accessors keep their body on the same line as the signature: index, checked, setVar, and the free helpers fieldInteger and fieldDecimal. The rest of the file, such as text and var, puts the body on its own lines. The constructor's initializer list runs long on a single line, and the radio-group condition in choose breaks at an odd point, with the trailing checked test alone on the next line. Nothing here is a bug. It is uneven layout that the formatter settings probably should have prevented: short functions and case labels should not collapse onto one line, and lines should be kept under a narrower limit.

I'll apply the same rules across the whole project rather than hand-fix this one file, because the same patterns appear elsewhere. There are one-line helpers like isBlank, textToInteger and integerToText, single-line case returns in kindName and actionName, an over-long constructor call in ModuleWindows::open, a misaligned continuation in buildUnit, and an unindented protected specifier in the test fixture. Hand-editing only Form would leave the tool and the code disagreeing, and the next reformat would churn everything again. So I'll re-wrap function bodies onto separate lines, break the long initializer after host_, and re-split the choose condition at the && joins so each line stays within the limit.

Behaviour must stay identical. Every edit is whitespace and line breaks only, with no token changes. I need to be careful that the re-wrapped condition in choose keeps every && term: same-group radio, not itself, and currently checked. No new tests are needed. The existing suite, including the per-module checks on control prefixes and clear targets, should pass unchanged, and that is what confirms the reformat is purely cosmetic.